The header for installing file entries also declares the helpers that record when a series of installation calls began and that clean up the temporary files those calls leave behind. That cleanup concerns the installation call itself, not file entries. It should live with the other wrappers around that call, so this header only exposes what file installation needs.

Today this header declares `InstallStart`, which captures a `FILETIME` when a series of installation calls begins. It also declares `DiscardInstallTemporaries`, which deletes the temporaries those calls left in a directory: the one they reported, which may be empty, and the ones they made without saying so, as when the disk ran full during the copy. Neither depends on file entries. They sit here only because this is where the calls happen. The installing code now takes its helpers from shared places, such as `FindEntry` for a file lookup and `LoadInstalledLibrary`, so I move these two declarations next to the other installation-call wrappers rather than keep a second home for them.

The definitions have to move with the declarations. Every caller that relied on this header for them needs the new include, and that still needs a look across the project. A test should confirm the behaviour itself is unchanged. The reported temporary is removed, an empty report is handled, and unreported files made after the start are deleted while files that predate it are kept.